The console loses its notification job in two situations. If the console itself is killed during a remote run and started again, it no longer follows the job that is still running, or already finished, in the remote-start mailbox. That job's end is never acknowledged and its end lines are never written. If Dovrel is restarted mid-run, its executor drops the request. The console then waits forever, and subscribers who were in the middle of a call stay marked as calling. The console should pick its own unfinished job back up after a restart. When a job is dropped, it should tell the operator, put the interrupted subscribers back in the queue, and let the "запуск" menu item hand the job over again.

Today `CConsoleMonitor` only knows a job it opened in this process. `Open` records the folder and name, and `MarkRemoteStart` sets the request. `Check` then watches the mailbox, reporting `Progress` when `m_Trn_num` moves and `Finished` when the end is acknowledged. Nothing lets a freshly started console find a job that a previous console instance handed over. Once a job is not "mine", `Check` just returns `None`. Also, if the executor gives the request up, the mailbox goes back to `EXTSTART_IDLE` with `m_Start` and `m_Start_ok` both zero. `Check` keeps comparing `m_Trn_num` against `m_lastTrn`, sees nothing move, and returns `None` indefinitely. Rows the executor had in a call keep `OPOV_QUEUE_CALLING`, and the "запуск" context-menu action is permanently disabled.

For the restart case I want a static probe, `ResumableJob(dataRoot)`. It opens the mailbox read-only and takes `m_Name_opv`. It only accepts the job if the request is in hand: start or start_ok set, or status running or finished. The name must pass `path::IsSafeName` before I build `report/<name>` under the data root. The deciding test is the job's own `report.txt`, converted from CP1251. It must begin with this console's head line, and it must not yet contain "Время окончания оповещения". That keeps the console from adopting another console's job that merely sits in the mailbox, and from re-ending a job already closed. A separate flag file is the alternative, but the report text already carries both facts, so I read that. Then `Resume(folder)` calls `Open(folder, false)`, sets `m_started` as if this monitor had made the request, and clears `g_ConsoleIdle`. It recovers `m_tStart` from the folder name, which is the `%y%m%d%H%M` minute, so the stop and end lines keep the real start time. If the name is not ten digits, it falls back to `Clock::Now()`.

For the dropped case, `Check` recognises idle status with both request fields clear, once the mailbox is known to be ours. The executor is the only party that clears the request without an end, so this condition identifies the drop without a new mailbox field. On it I clear `m_started`, set a `m_dropped` flag and set `g_ConsoleIdle` back to 1. `RequeueInterrupted` then sets every row in queue `OPOV_QUEUE_CALLING` back to `OPOV_QUEUE_WAITING` with `OPOV_STATUS_NONE`, counting only successful writes. I log the count and append the stop lines through `NotificationJob::AppendStopLines`, using `m_tStart` or now. The title becomes "ОПОВЕЩЕНИЕ ПРЕРВАНО" and `Check` returns a new `Event::Dropped`. Rows already notified or removed are left alone, so what was written stays.

`HandOverAgain` is allowed only while `m_dropped` is set. It calls `CConsoleJob::HandOver(m_name)` and marks the monitor pending and watching again, so the next tick requests the start. It also appends a "ОПОВЕЩЕНИЕ ЗАПУЩЕНО ПОВТОРНО" line to the report. `Open` must reset `m_dropped`, so a newly opened job never inherits it.

Other pieces change too. The header gains the enum value, the methods, `CanHandOverAgain` and the `kDropped` message text. In the view, `ShowJob`'s column setup moves into `MakeColumns` so that a `ResumeJob` entry can share it. `OnTimer` handles `Dropped` by refreshing the page, calling its callback and showing `kDropped`. The "запуск" item is wired to `OnHandOverAgain` and enabled by `CanHandOverAgain()`. The startup code should probably call `ResumableJob` and, if it returns a folder, call `ResumeJob`; that still needs a look.

Tests should pin down two scenarios. First, a monitor that marks the start and is destroyed. `ResumableJob` must return the folder while the job is requested, running, and finished but unacknowledged. A resumed monitor must then report `Finished`, reset the mailbox and write the subscriber count, after which `ResumableJob` returns "". A report with a foreign head must never be taken. Second, the executor is recreated mid-run with calls open. `Check` must report `Dropped`, the calling rows must be back in the waiting queue, and a hand-over must let the job run to its end.